A print job whose drawings use a large font, such as a Japanese face, cannot keep its script stream. The whole font program pushes a single drawing over the per-drawing script bound. That drawing and every later drawing in the job then fall back to pages of PDF. The font should be sent once per job and shared by name across its drawings. The job should fall back only when the script itself or the job's total of fonts is really too large.

Today AppendScript switches a job to PDF once a drawing's script would pass kMaxDrawingScriptBytes, which is 2 MB. A Japanese font program sent whole is far larger than that, so such a job never keeps its script. I'll measure a drawing's own script apart from the font programs it defines. The font programs get a separate job-wide budget of 48 MB, counted in a new m_fontBytes. The new ScriptFits uses renderer::FontProgramBytes to check each drawing. While a drawing is being written, AppendScript allows up to the drawing bound plus whatever job budget is left.

A picture the script named keeps the script device alive, possibly beyond the job. So the device's stream closure can't be the job itself. It becomes a heap sink owned through the device's user data. DeviceRelease has to clear the sink's job pointer before destroying the device, so that later writes are dropped. The test should pin down that a Japanese-text job in both PDF and PostScript carries the font once and keeps the text as text.